Three source files in the expression library each keep their own private copies of the same small helpers: the check for whether a name is one of the keywords true, false, undefined or null, and the fast byte-copy routines used when writing op-code text. The copies have already drifted in form and commentary. We want one shared definition that all three files use, with no change in what any of them outputs, so that a fix or tuning in one place reaches every caller.

Right now this file has an anonymous-namespace IsKeyword that switches on lengths 4, 5 and 9 and memcmps against the four keywords. It also has two Put overloads and a Move helper. One Put copies a string literal whose size the compiler knows. The other takes a pointer and a length and copies inline: two overlapping 8-byte moves for 8 to 16 bytes, two 4-byte moves for 4 to 7, three single-byte stores for 1 to 3, and memcpy for anything longer. The tree printer has the same Move and literal Put, but its general Put takes a string_view and notes that an empty text may carry a null pointer. The token-table file has an inline IsKeyword that rejects other lengths before the switch. These all do the same thing, so the copies add nothing but a chance to drift.

I will move them into one header under an optext namespace and pull them in with using-declarations: IsKeyword and Put here, Put in the printer, and IsKeyword in the token-table file. The shared IsKeyword can keep the early length rejection, which gives the same result as the bare switch. The shared Put has to serve both call styles, pointer plus length here and string_view in the printer. The call sites in each file still need a look to make sure they resolve to the right overload.

The edge cases matter more than the refactor. A zero length must never reach memcpy, because the pointer may be null. The 3-byte store pattern has to cover lengths 1, 2 and 3. The boundaries at 4, 8 and 16, and the memcpy fallback above 16, must stay exactly where they are. Tests should pin Put output for lengths 0 through 17, including an empty string_view with a null data pointer. They should also check IsKeyword on the four keywords and on near misses such as wrong case, a shorter prefix, or another word of the same length.